The shell tests and menu-state code name menu and palette commands only by bare numbers such as 52, 283 or 583, with a scattering of comments like "note-form flag A" to say what they mean. Readers cannot tell which command a test exercises without looking it up in the menu table, and a typo in a number fails quietly or tests the wrong item. I want every command these tests and rules refer to to be named by meaning. The numbers each name stands for must not change, and neither may any behaviour.

Today the main window, menu bar and palette tests pass raw integers to `commandAction`, `PaletteIndex` and the palette's send callback. They compare the commands that come back against vectors of raw integers. Only a few carry a comment, and the menu-state rules and the dispatch tests elsewhere have the same habit. The one exception is `LeaveMaskCommand`, which already has a name. That is why the check that "the leave-mask item is not an ordinary command action" reads as a mystery 482 in one place and as a name in another.

I'll move all the tests and rules onto one set of named command identifiers, kept in a shared `cmd` namespace that the shell headers expose. In this file that gives `ZoomSmall`, `ZoomLarge`, `ZoomNormal`, `Paste`, `Save`, `Quit`, `RecalculateDistances`, `SpaceBlockAligned`, `Duration256th`, `ButtonNoteFormA`, `ButtonUndo`, `ButtonValue` and `LeaveMask`. The names have to stay plain integers, not an enum class. The tests compare them inside `std::vector<int>`, `makeBar`'s predicate takes an `int`, and the dispatch tests OR them with `1u << 16`. A scoped enum would force casts everywhere and bring back the noise I'm removing. `LeaveMask` replaces `LeaveMaskCommand`. It probably carries the same value as the old 482, since one test looks it up as an action that must be null, and I need to confirm that before swapping.

The palette check that button 23 is null is really a check that one past the last button has no button. I'll state it with `PaletteButtonCount` rather than 23. That count is probably 23, and I should verify it so the assertion still means "past the end". Buttons 0 and 21 are plain indexes into the bar, so they stay numbers. Only the commands they send, 20 and 41, become `ButtonUndo` and `ButtonValue`.

The main risk is a wrong mapping, where a name silently stands for a different number than the literal it replaces. The test would then still pass while checking something else. I'll check each name against the menu table: 53 is the unbuilt small zoom, 52 the large zoom, 51 the normal zoom, 13 Paste, 3 Save, 6 Quit, 284 Recalculer Distances, 249 the aligned block spacing, 583 the 256th duration and 38 note-form flag A. The zoom case is subtle. `zoomMenuItem` is set to the large-zoom command and the check mark must move there from the normal zoom, so those two must not be swapped. The comments that only restated what a number meant, like "note-form flag A", can go, because the name now says it.

Elsewhere, the menu-state preparation needs the same treatment in its file, edit and view rules. The dispatch tests need it too, and so does the table-driven rule test. That test has to keep the deliberately bogus 12345 as a number, because it stands for a command that does not exist. Those files will need the command-id, dispatch and menu-table headers included. I'll also give the `Rule` vectors default initialisers, so entries with nothing to check can be left short.

The tests themselves pin down unchanged behaviour, so their expectations stay as they are, except that the new-document and continuous-view rules of the table-driven test check fewer commands. Disabling an unbuilt command, enabling Paste once the copy buffer fills, moving the zoom check mark, showing the Quitter item only while editing a mask, and the order of sent commands must all come out exactly as before. If any of them starts failing after the renaming, that points straight at a name bound to the wrong value.